A front end that reads a network from CSV or JSON cannot override a single setting from the command line, such as the margin, the supply temperature or what the sizing is by, without editing the file. It also cannot get the schematic as a PNG for documents, only as SVG. We want setting overrides that accept the same keys and values as the file's settings rows, and we want PNG output of the schematic.

ReadNetworkCsv already parses settings rows, such as "margin", "15" or "supply", "80 degC", with units or in base units. That key-and-text handling probably lives inside the reader today. I want to expose it as a public function that takes a CTQNetworkSettings, a key and a text, and returns false with a reason in message. An option like --set supply=80degC can then reuse exactly the parsing and validation the files get, instead of the front end growing its own copy. The CSV and JSON readers should probably call the same function so the three paths can't drift. An unknown key and a malformed or wrongly-united value should each produce a clear message. Tests should pin an accepted unit conversion, an unknown key and a bad value.

For images, RenderNetworkSvg already takes the CTQNetworkResult and has Graphviz lay out and draw its schematic. The PNG version is the same call with Graphviz's cairo PNG renderer. The result is binary data held in a std::string. I'll share the rendering helper between the two so that error reporting stays the same. A test can check that the output starts with the PNG signature.